Several dialogs each carry their own private copies of the same small helpers: twips-to-pixel conversion, UTF-16 string conversion, the application title, and factories for labels, lists and buttons. The copies have already drifted. One hard-codes the twips divisor instead of using the shared constant, and the button factories disagree on signature and default-button behaviour. I want one shared set of helpers that every dialog uses, with nothing left defined locally. The cancelled-runner dialog must keep its behaviour exactly: the same pixel geometry, and Enter pressing only a focused button.

In the cancelled-runner dialog, frmTORIKESI, the anonymous namespace defines its own helpers. Px rounds twips divided by kTwipsPerPixel with std::lround. Q wraps a u16string_view. AppTitle wraps kAppTitle. MakeLabel, MakeList and MakeButton create widgets, set the object name and convert twips geometry. This MakeButton also does dialog-specific work: it turns off autoDefault and installs the parent as an event filter, so that Enter presses only the focused button. frmYosou, frmZenk and frmAbout repeat most of this, and the copies differ. frmAbout divides by a literal 15. frmYosou's MakeButton takes no size and makes buttons autoDefault. frmAbout's MakeLabel takes no caption.

The cause is plain duplication, so I am moving the generic pieces into a shared widgets.h. Each dialog then includes that header and drops <cmath>, and port.h where nothing else in the file needs it. The shared MakeButton takes a name, caption and full twips geometry. Geometry is generic; default-button policy is not. So frmTORIKESI and frmYosou each keep their policy in a small local wrapper over the shared factory. Here that is FocusButton, which calls MakeButton, then sets autoDefault to false and installs the event filter. frmYosou gets a YosouButton that fixes the size at 1215 by 495 and sets autoDefault to true. I considered putting a flag on the shared MakeButton, but a flag would hide two different Enter behaviours behind one bool. Named wrappers keep each dialog's intent readable next to the comment that explains it. The comment about there being no default button moves up onto FocusButton.

Within frmTORIKESI, cmdAdd, cmdDel, cmdReturn and cmdYosou switch to FocusButton with the same twips values. The MakeLabel and MakeList calls stay as they are, assuming the shared versions keep the signatures these calls use. The label factory takes a caption, which matches how frmAbout will pass an empty one. I still need to check that the shared MakeList sets SingleSelection as the local one did, and that the shared MakeLabel keeps top-left alignment. Otherwise lstFile, lstRace and lstTorikesi could quietly start allowing multiple selection. Removing port.h here also means kTwipsPerPixel, kAppTitle and anything else the file uses must still arrive, probably through widgets.h or frmZenk.h. Line2 still calls Px directly, so the shared Px has to be visible here.

The rounding has to stay identical, so the shared Px must use lround of twips over kTwipsPerPixel. For frmAbout the switch is only neutral if kTwipsPerPixel is 15, and I need to confirm that constant before trusting its layout. I also want Q in frmZenk to give the same result as the QString::fromStdU16String call it replaces in CheckDataFolder. Both build from UTF-16 data, so it should. HelpViewer's title moves to AppTitle too, which should read the same.

Other pieces of this file depend on the event filter being installed on each button. The dialog's filter presumably checks whether the watched object is a button receiving Enter. The installEventFilter(parent) call therefore has to stay in FocusButton and must not move into the shared factory. If it did, frmYosou's buttons would get a filter they never handle.

A test should check that each of the four buttons in frmTORIKESI has autoDefault false, and that none is the dialog's default. It should check that Enter on a focused button clicks it, while Enter in txtUmaBan or a list clicks nothing. It should check that cmdAdd and cmdDel start disabled. It should check that widget geometries, such as cmdAdd at Px(3360), Px(1800), match the values from before, and that the lists still allow only single selection. A similar geometry check on frmAbout would catch any mismatch between the old divisor of 15 and kTwipsPerPixel.